Reading a type's values today is spread over several places. Numbers and bool read from the server's text in one header, numeric-as-double parsing sits in query's column code, and the type catalogue rows don't say how each type is read. Adding a type means touching all of them. The facts about how a type is read, including from text, should live in that type's catalogue row, so a new type really is one row.

Right now scalar_text.hpp exposes numberTextReader(Oid, bool asDouble). It picks from a kNumberTexts table of readers, those for numbers built on from_chars, covering int2, int4, int8, float4, float8 and bool, each into its own class or into doubles. The column code has its own numeric-to-double parsing (parseDouble, readNumericDouble, readDecimalDouble) and a kColumnClasses table keyed by ValueKind. So the same facts are kept in three places, and none of them are in the catalogue rows. I'll move reading into the catalogue: a TypeReading per row, a TextValueReading kind for readTextValue in results/text_values.hpp, and separate TextForm rows for types read as text. I'm not keeping a parallel table, because that would drift.

That leaves scalar_text with bytea hex only, and it no longer needs codecs.hpp. Callers of numberTextReader still need a look. The edge cases must carry over: int8 into double refused beyond ±2^53; float text with Infinity/-Infinity/NaN; bool accepting only t or f; numeric out of range giving ±infinity or zero. A test should sample each type through the catalogue coverage test.